When an arrow key is held down in a view, the engine sees only one press. Qt's auto-repeat events are thrown away, so a held key nudges a selection once and then stops. What I want is for keyboard listeners to get a press on every repeat while the key is held, and a single release when it is actually let go. The spurious releases Qt puts between repeats should not reach listeners.

Right now GLView and Scene each handle keyPressEvent and keyReleaseEvent the same way. Each checks isAutoRepeat() and only forwards the event to the input dispatcher when it is not a repeat. That filter is why a held key produces just the first press. Qt delivers auto-repeat as a release/press pair, both flagged as repeats, and then a final release that is not flagged. We want to keep the repeated presses and drop only the repeated releases. So the rule is: forward every KeyPress, and forward a KeyRelease only when isAutoRepeat() is false.

Patching each of the four handlers in place would repeat that rule four times, and the handlers in GLView and Scene already differ only in how they reach the dispatcher. The mouse and wheel paths already go through free functions such as dispatchWheel in the Qt input helpers. I'll add a matching dispatchKey(InputDispatcher&, const QKeyEvent&) there, and have both views' press and release handlers call it. The function works out the pressed state from the event type, so one entry point serves both handlers. Because it takes a dispatcher directly, it can be tested without a widget.

The test should build a dispatcher on a bare Node and register a keyboard listener that records each (code, pressed) pair. It then feeds in a real press, three repeat release/press pairs, and a real release. It should pin down exactly four presses followed by one release, in that order, using Key_Left's mapped engine code. That way both halves of the rule are checked: repeated presses pass through, and repeated releases are dropped.